An area source's wind direction is stored as a bare boolean, `area_search`. This reads poorly next to the other mode settings, which are named enums like `MetMode` and `SourceType`. It also leaves the "fixed angle" case implicit. The direction should be an explicit two-way choice: searched by the program, or fixed at a given angle. The generated SCREEN3 script must stay exactly the same.

Right now `areaSource` writes "Y\n" when `s.area_search` is true. Otherwise it writes "N\n" followed by `num(s.area_angle_deg)`. The field is a bool that defaults to true, and its comment says "else the angle below". I want an enum alongside `SourceType` and `MetMode`, with a Search and a Fixed value, so the Fixed case has a name that `area_angle_deg` belongs to. A form binding or a serializer can then treat it like the other modes. I'm not keeping a bool with a better name, because the struct's convention for modes is already enums.

In `areaSource` I compare against `AreaDirection::Search`. Anything else gets "N\n" plus the angle, which keeps the current output for both cases. The default stays Search, so default scripts don't change. Every other reader of `area_search` has to be updated, including the real-run test that sets it from `option == 0`. Probably the page description binding does too, and that still needs a look. The test should check that option 0 still yields "Y" and the other options yield "N" with the angle.